The test support header and its source still carry a `queueText` helper that builds queue command text from a list of request lists. It is the only reason the test support code depends on the `CParamsX` utility. That dependency should go, leaving the raw frame client and host helpers leaner. The header's wrapped comments should also be tidied to read on single longer lines.

Right now the test support header declares `queueText`, which takes a vector of request-list strings. The source defines it by feeding each string into a `CParamsX` through `addParam` and returning `paramList()`. That function is the only thing pulling in "Utilities/CParamsX.h" there. If I drop it, the include can go too, and the test support code no longer reaches into the utilities layer just to format text. I'm removing it rather than moving it somewhere else. Before I do, I need to grep the tests for `queueText` callers. Any remaining caller would have to build its text some other way or be dropped, and that probably happens in other files alongside this one.

While I'm in the header, I'll join the file's opening comment and the comment on `RawClient::command` onto longer lines. I'll shorten the latter to "false on none in time". This is cosmetic; `clientRequest`, `kThisServer` and the `RawClient` interface stay as they are. No new test is needed. The check is that the test suite still builds and links with the include gone, which shows no caller was left behind.